The run tests for the conversion queue fail at random when the machine is busy with other work. Starting ffprobe, ffmpeg or the fake tools then takes longer than the short default waits, and the tests give up on conditions that would have come true a moment later. I want these tests to tolerate a loaded machine. When the stop-timing check does fail, it should say why. There is also no test today for an ffmpeg that finishes its output cleanly when it is asked to stop. That case should count as a completed job, and the jobs after it should be cancelled.

Today the stop test uses plain QTRY_VERIFY and QTRY_COMPARE while it waits for the fake ffmpeg to write its pid file and for the first output to appear. Those macros use Qt's default timeout, which is only a few seconds. The later wait for the queue to stop allows ConversionQueue::stopGraceMs plus 5000. The ffmpeg-availability test also waits with the default timeout, and its slow-login-shell checks allow 10000. All of these numbers assume an idle machine. When a build or other tests are running, starting a shell script or a real ffprobe can take much longer, so the failures say nothing about the code under test.

I will define one constant near the top, slowMachineMs, set to 30000. Every wait for a process-driven condition will use it, with a short comment on why the value is generous. Having one named value is better than bumping each literal by itself: the reason stays written down in one place, and the next person who hits a flaky wait has an obvious value to reuse. A long timeout in a QTRY macro costs nothing when things go well, because the macro returns as soon as its condition holds. The stop wait becomes stopGraceMs plus slowMachineMs. I will leave the fixed QTest::qWait(1000) and the lower bound of stopGraceMs minus 100 on the elapsed time unchanged. They test the behaviour itself: SIGTERM is ignored, and the queue waits out the grace period before it kills.

That lower bound is the hardest check to debug when it fails. If the queue finishes early, I need to know why. I will switch it to QVERIFY2 with a message that reports the elapsed milliseconds, the first job's state name from QMetaEnum::fromType<Job::State>(), and the job's message. An early exit could mean the job failed instead of being cancelled, and that should be visible in the output at once.

I also want to cover the opposite of the stubborn process. I will add a new test, stopButFinished, with a script that traps TERM, writes "complete" to $out and exits 0. It touches a ready file first so the test knows the trap is set before it calls stop. Without that handshake, stop could arrive before the trap is installed, and the signal would kill the script outright. I delete any leftover ready file before starting for the same reason. The test should pin down that the first job ends Done and not Cancelled, that the second is Cancelled, that the log has exactly "✓ a.mkv → a.mp4", and that the output file in "Tarnel Converted" holds the bytes the script wrote. This guards against a stop path that marks the running job cancelled without looking at the exit status, or that deletes an output which actually finished.

In the other test files the same pressure leads to related changes. The default timeout of waitForProbes goes up to 60000. The conversion tests make shorter videos, 0.4 s and 0.8 s, so real ffmpeg runs take less time, and the duration tolerance tightens to 0.15 to match. Any other helper with a short default wait probably still needs a look.